Opening a plan file of the right size with the "PQL" tag, but with a creditor amount that no plan can hold, does not leave the user any clear reason why. The open should be refused with the plan left unchanged. A sentence naming the creditor and the field should be kept so the user can see why the file was turned away.

Today Open checks the file with CheckPlanFile, reads the record, and loads it into a copy of the values with LoadPlanRecord. It then tries SumCreditors and returns false if the totals cannot be formed. There is no check that each amount is one a plan could actually hold, and a bare false gives the caller nothing to tell the user. The helper AmountNoPlanHolds in planamounts.h probably returns an optional sentence. I call it on the loaded copy right after LoadPlanRecord, so a refusal still leaves m_plan untouched. I keep the sentence in a member and expose it through OpenRefusal rather than throwing. Throwing would blur it with PlanFileError, which means the file could not be read.

The refusal has to be cleared at the start of every Open. Otherwise a stale sentence would survive a later failure for another reason, such as a wrong size or a sums failure, or a success. Tests should check three things. A file with a bad creditor amount gets false, the right sentence, and an unchanged plan. A following good open leaves the refusal empty. A wrong-size file leaves it empty too. The header comment needs updating to match.